The pixel-comparison check and the chart step-editing helpers live in the GUI test helpers, so render tests that only need them must pull in the whole GUI helper header. These non-GUI test utilities should be usable without depending on GUI test code.

Today the GUI test helpers header declares three general utilities, and its source file defines them. They are frameShows, which compares a picture's non-mask pixels against a frame within an optional clip; setSteps, which writes a beat's step bits and calls RecalcBeatType; and makeTriplet, which writes kTripletMark plus three notes and recalculates. None of them touches widgets. Even so, the sheet render test includes gui/gui_test_helpers.h only to reach them. That ties render tests to GUI test code and its Qt widget includes.

I'll move them into support/chart_steps.h and support/frame_shows.h. The GUI helpers header will include both, so GUI tests that call these helpers keep compiling without edits. Their definitions leave the GUI helpers source. The sheet render test will include the two support headers directly instead of the GUI one. The helpers' behaviour stays as it is, including the "nothing to compare" failure. Their namespace stays too, because callers refer to them as testing::frameShows and similar. I still need to check that the build lists the new support sources for every test target that links them.